The post-gate tests in the probability-gates test file each rebuild the same scaffolding by hand: a unit gate distribution, a seeded gate generator, and a velocity controller set to level 120. Every call to passPostGates then repeats the long argument list, which makes the assertions wrap awkwardly and hides what each case is actually checking. I want these tests reorganised so that each assertion reads as the gates plus only the inputs that differ, such as solo state, an alternate controller, a bender or a sample offset. Test behaviour and expected values must stay exactly the same.

Right now PostResultCodes and PassPacksVelocityAndTag each start by creating a unitDistribution, a GateGenerator with a fixed seed (11 and 8), and a VelocityController(1) at level 120. Every check then calls events::passPostGates with seven arguments, most of them the same each time: false or true for solo, the velocity controller, nullptr or a bender, a sample offset, the generator and the distribution. Because of that noise, simple expectations get split across several lines. In some cases events::postGateCode or events::postGateVelocity wraps the call as well, which makes them harder still to read.

The cause is that these tests share no fixture. The generator, distribution and default controller form one unit of state that stays fixed across each test. The only things that change between assertions are the gates, the solo flag, and sometimes the controller, bender and offset. I plan to collect the fixed parts in a small struct inside the anonymous namespace. Its constructor takes the seed, and it holds the distribution, the generator and a level-120 velocity controller. It gets two entry points. One is a short form that takes just the gates and an optional solo flag and uses the struct's own controller with no bender at offset 0. The other is a fuller form that takes a controller, an optional bender pointer and an offset.

I could write a gtest fixture class instead. The seeds differ between the two tests, though, and a fixture would need either a parameter or a separate setup step for each test. A plain struct constructed with the seed is lighter and keeps the seed visible where the test begins. Another option is a single free helper function. That would still have to take the generator and distribution by reference, which brings back most of the clutter.

Ordering matters because the generator is stateful. Every passPostGates call may advance it, so every call has to go through the one generator the test built before, in the same order. That includes the calls with the silent controller at level 0, the quiet controller at 6 and 7 with the bender, and the bender checks at offsets 0 and 48000. Routing those calls through the fuller form with the struct's generator and distribution keeps the draw sequence the same. I also have to keep the controller state exact. In PassPacksVelocityAndTag the test currently sets the velocity to 60 before the bender checks. So that controller has to be a public member I can set and pass back in, which is why the fuller form takes the controller explicitly rather than always using the member. The solo flag defaults to false, which matches every call that passed false before.

No production code changes. Only the test file gets this new helper, and passPostGates keeps its existing signature. Other post-gate tests in the file, such as FailedPostDrawLeavesTheVelocityStageAlone, probably still build the same objects by hand. They could move onto the helper later, but I'll leave them as they are for now.

The tests still have to pin down the same things after the change. They should cover each result code: muted, not soloed, pass, velocity zero, bender zero, and probability failed. They should check the packing of velocity at bits 8 and up and the tag at bits 16 and up. They should also check that bent velocities come out as 98 and 21 at offsets 0 and 48000. All expected values stay literal and unchanged, so the tests pass again only if the call order and arguments have been kept.